Hashing a file in CryptoCalculator::calc costs more than it should, and the waste is worst for small files. Before any data is read, the routine allocates and zero-fills two full block-sized buffers. It also starts a background read even when the whole file fits in a single block, so the thread does nothing useful. Many small files are hashed in a row, so this overhead is noticeable. Hashing should do only the memory work and thread work that the file's size calls for. The digest results and stop behaviour must stay the same.

Right now calc builds two std::vector<char> buffers of blockSize + 1 bytes each. A vector value-initialises its contents, so both buffers are zeroed before anything is read. The first read is then launched with std::launch::async whether there is one block or many. Each block's n comes from ReadBlock, and only bytes from 0 up to n are digested. So the zero fill buys nothing, the second buffer goes unused when blockCount is 1, and so does the extra thread.

I'll switch to std::unique_ptr<char[]> allocated with new char[bufferSize]. That leaves the memory uninitialised, which is fine because every byte that gets digested was written by the read first. The second buffer is allocated only when blockCount > 1 and is left null otherwise. That is safe because the loop touches buffers[(block + 1) % 2] only when block + 1 < blockCount. For the single-block case I'll launch the first read with std::launch::deferred, so pending.get() runs it on the calling thread. I could have skipped the future and called readInto directly, but keeping the future means the loop body stays the same for every size. I'll keep the +1 slack on the buffer size as it is. All .data() calls become .get(). If stop is requested before the first read, pending is never assigned, and the loop condition checks stopped() before any get(), as it does now.

Tests should cover files of exactly one block, a few bytes past one block, and several blocks. Their digests must match known values. A one-block file, or one short file, should also work with no second buffer allocated. Stopping before or during the hash should behave as it does today.